The preview image view model is tied to the shell's error-reporting procedure. Its first-display set-up takes that procedure and hard-codes the activation handler's line numbers, so the model knows which window hosts it and where that window's lines fall. The header comment even gives the range as 104 to 136, while the statements carry 118 to 136. Its tests must build a procedure under the window's and handler's names just to run the set-up. The zoom, size, step and mouse-down state is also publicly writable. I want the model free of the shell procedure, the line numbering kept by the window, and the view state read-only from outside.

Today firstDisplay takes a shell::Procedure and calls procedure.step with literal line numbers 118 through 136, one per statement. It copies the picture size and image into the reference, resets mZoom, derives mBaseWidth and mBaseHeight from the reference minus two, copies them into the zoom size, then calls RedrawImage and InitScrollbars. That is why the header forward-declares shell::Procedure. There is also a private readBaseFromReference that repeats the base-size arithmetic, and it probably has no callers left. The state fields (mZoom, the base and zoom sizes, mDownX/mDownY, mHStep/mVStep) are public, and the tests read them directly.

The statements belong to the model, but their numbering belongs to Form2's Form_Activate. I will keep both. The model will name each statement with an enum value, in order, and hand each one as a closure to a runner the caller supplies. Form2 will map each value to its line and pass it to its own p.step, so error reports keep the same lines as before. I could instead give the model a line offset or a plain callback with no step identity. An offset still leaves window numbering inside the model. With no identity, the window could only number the statements by position, which breaks silently if the order changes. An enum with a switch in the window makes the mapping explicit, and the compiler can warn on a missing case.

For the state, I will move the fields to private and add const getters for zoom, base size, zoom size and the two steps. The mouse-down coordinates get no getter, since only the mouse handlers use them. I will drop readBaseFromReference along with the forward declaration.

The tests then need a small helper that runs each statement directly, and they switch to the getters. firstDisplayCopiesPictureUnscaled should still pin down zoom 1, a base size of pixels times fifteen minus two, zoom size equal to base, the reference image equal to the original, and the unscaled repaint. The scroll-step tests should confirm that hStep and vStep are unchanged when read through the getters.